The report prints sizes such as disk byte counts as one unbroken run of digits, and long values are hard for people to read. Large integers should come out with a chosen separator between each group of three digits, negatives included. An empty separator should leave the number ungrouped.

Today the formatting code only offers printf-style conversions through Format, and nothing there groups thousands. The disk and memory sections probably want sizes like 3.298.534.883.328, and the separator may be a dot or a non-breaking byte such as 0xA0, depending on settings. So I want a small standalone function that takes an int64_t and a separator string rather than a new conversion flag inside the Format parser. That keeps the parser unchanged, and callers can pass whatever separator the locale needs.

I build the plain decimal text with the existing decimal helper. If there is a minus sign I leave it alone. Before each digit, when the count of digits left is a multiple of three and the digit is not the first, I insert the separator. Going through the decimal text handles INT64_MIN without negating it. The test should pin down 0, exact thousands, a long 13-digit value, a negative, INT64_MIN, an empty separator, and the 0xA0 separator.